Export errors give too little information. When a CSV or xlsx export fails, the user sees only "Ошибка открытия файла", "Ошибка записи файла" or "Ошибка сохранения xlsx файла". The message does not say which file failed or why, for example that the target folder does not exist. The message should name the path and, where known, the reason.

The xlsx export of a database selection has a second problem. It writes measurement values as text with a comma decimal, such as "23,50", so the spreadsheet cannot sum or chart them. They should be real numbers shown with two decimals, as the log workbook already does.

Today CsvExporter::writeFile opens a QSaveFile and throws a bare string on failure, either "Ошибка открытия файла" or "Ошибка записи файла". XlsxExporter's local save helper throws "Ошибка сохранения xlsx файла" when doc.save() fails. None of these messages carry the path. The save helper cannot add it anyway, because it never receives the path. I will pass the path into save() and build every message through one shared helper that takes the base text and the path, so CSV and xlsx word their failures the same way.

The helper appends ": " and the path. When it can name a cause, it appends another ": " and the reason. The case I need is a missing parent folder, phrased "папка не существует". I am keeping the cause lookup inside the helper rather than at each throw site. The throw sites only know that an open or save failed, not why. For a write that fails partway, such as a full disk, I do not have a dependable reason to give. In that case the message ends at the path, and the test for the failed large write expects exactly "Ошибка записи файла: " plus the path for CSV and the xlsx message plus the path for xlsx.

For saveQuery in xlsx, each measurement cell is currently split at the first space. The number part has '.' replaced with ',' and is written with writeText. I will parse the number part with toDouble. When it parses and the value is finite, I write it with writeNumber under the existing value format, which has the "0.00" number format. Otherwise I fall back to the old comma text, so odd values still show up. The unit part stays as its own cell. Cell text will now come from a new CsvExporter::fieldText instead of a raw toString. fieldText shows the "№ прибора" field as unsigned when the stored signed 32-bit value is negative. CSV and xlsx then read the instrument number the same way, and I reuse it in queryCsv.

Two edge cases need care. The first is NaN or infinity after parsing: these must not be written as numbers, hence the isfinite check. The second is a measurement text with no space, where number is the whole text and the unit cell is empty, as before. I also need to check whether openpyxl reads the workbook values back as int or float. The screen test relies on that, and it also compares the value to two decimals against the table's second column text.

The export tests should pin down the full error strings. For an unopenable CSV path and an unsavable xlsx path under a missing folder, the message is the base text, ": ", the path, then ": папка не существует". The failed-write test should still show that the earlier files are kept and no temporary file is left behind. The xlsx query test should expect cell B4 to have type "float", value 23.5 and number_format "0.00", while C4 keeps the bold unit text " °C".